The Commons status report decides what counts as a hook file by a bare ".toml" suffix. A file named just ".toml" is therefore counted as a hook and is not warned about, even though the hook reader does not treat it as one. The report should use the same rule as the reader, so the counts and warnings match what actually gets installed.

Today `report_commons` counts files in the hooks folder with `name.ends_with(".toml")`, and it warns about every name that fails that test. The hooks module now defines the rule in one place as `is_hook_file_name`: a "<Event>.toml" name whose stem is not empty, with the stem otherwise unchecked. Under that rule ".toml" is not a hook file, while "Bogus.toml" and "a.b.toml" are. Because the reader and `hook_files` follow it, the report overcounts by one for a ".toml" file and gives no warning about a file that gets skipped.

Rather than copying the stem check into this file, I include "hooks.hpp" and call `is_hook_file_name` in both the count and the warning loop, so the two cannot drift apart again. The warning text stays the same. A test should show that a hooks folder holding ".toml" and "Stop.toml" reports a hooks count of 1 and gives the skip warning for ".toml".